The widget tests and some of the sources they exercise are formatted by hand and drift from the project's style. Many assertions run far past the line width the rest of the code keeps to. Include blocks are not in alphabetical order: QLabel sits after QSignalSpy here, and QRadialGradient sits before QPushButton elsewhere. The badge colour switch crams each case and its return onto one line. I want these files brought into the project's standard formatting, with no change to behaviour or to what any test checks, so that future diffs show only real edits.

The test file mixes widths freely. Calls such as the `EXPECT_EQ` on `qColor(ViewColor(Theme::accent), themePalette(Appearance::dark))` and the `Note` constructions with long Chinese strings sit on single lines much wider than most of the code. Streamed failure messages like "the accessory stays trailing" are glued to the end of already long assertions. The `#include` block puts `<QLabel>` after `<QSignalSpy>`. None of this is wrong behaviour, but it makes the file hard to read side by side. It also means any automatic reformat would touch unrelated lines in a later functional change.

The cause is that these files were never run through the formatter that the rest of the project probably uses, or were edited after it ran. The same pattern appears in the screenshot tests, the effect and colour chooser tests, and the `badgeColors` switch, where each `case BadgeTone::…: return …;` sits on one line. So I am treating this as one formatting pass across the affected files, not a local cleanup of one test.

I am choosing mechanical, formatter-style output over hand-picked wrapping. Hand wrapping would leave the next person unsure which style wins. Matching the formatter's output exactly keeps reruns stable. In practice that means a few things. Includes are sorted alphabetically within their block. Long argument lists break after a comma and align under the opening parenthesis. The `<<` message tails move to a continuation line indented four spaces. When even the first argument does not fit, the break comes right after the opening parenthesis, as with the `EXPECT_TRUE(near(...))` checks in the `Note` test. Long string literals are left intact, never split, so `Note`'s wrap test still gets exactly the same text. In `badgeColors`, each `return` goes on its own line under its case. The fallback return after the switch stays as it is.

The edge cases here are about meaning, not layout. No token may change. Every literal, tolerance, and pixel offset must survive: the `0.01` tolerance on `alphaF()`, the `6` and `30` tolerances in `near`, `card->width() - 16 - 1`, and `note->width() - 14 - 1`. The order of the `QStringList` expected in the colour chooser identifier test must also survive, because that comparison is order-sensitive. Only where the lines break may change. Reordering includes is harmless for Qt headers, since they do not depend on inclusion order. The `<cmath>` and `<limits>` lines stay after the Qt headers and keep their order.

Beyond this test file, the screenshot tests, the chooser tests and the badge tone source need the same treatment, so the whole tree is consistent. Any other files the formatter would touch probably still need a look, so that a later run does not produce a stray diff. I am not altering any public signature or identifier.

There is no new test to write, since behaviour does not change. The check is that the existing suite still builds and passes unchanged, including the pixel-sampling tests for `Badge`, `Note`, `RingGauge` and `StepIndicator`. Running the formatter again over these files should then report nothing left to change.